The AVX2 build of the vector walk ranks its eight lanes by gathering three chunks of each pick from tables in memory. A gather is costly on the processors this build has to run on. On AMD's processors it runs to some forty micro-operations. On Intel's, from Skylake to Ice Lake, microcode added against a data-sampling attack slows it markedly. AVX2 ranking should instead use the same kind of 32-entry table lookups as AVX-512, so that its speed holds up on both vendors' machines. The gather-only tables and their test should then be dropped.

At present the header declares GatherRankTables, which exists only for AVX2. It cuts the 37-bit mask into chunks of 13, 12 and 12 bits. The low table puts its count of numbers in each entry's top byte, from bit 24. The middle table is indexed by that count shifted above its own chunk, and each of its entries has the count taken off again. The high table counts from the top. The three entries sum, modulo 2^32, to the rank. The walk gathers each chunk for eight lanes in one instruction. The reason given was that a 32-entry table would take four of AVX2's sixteen registers, and that each lookup would cost four permutes and three blends. That trade is poor once a gather costs tens of micro-operations on AMD and is slowed by the microcode guard on several Intel generations. Permute cost is roughly the same on every x86 processor that has the instruction.

My plan is therefore to give AVX2 a Table32 in the vector walk, built over VectorRankTables. The tables are loaded into vectors once, and whatever doesn't fit in registers is re-read from the first-level cache. AVX2 then sets VOREL_RANK_IN_VECTORS like AVX3 and shares its exponent-based walk. With that in place, nothing uses GatherRankTables, GatherRanks, CountedChunkTable, UncountedChunkTable or TopChunkTable, so they go. The ChunksGatheredRankEveryPick test goes with them. RankTables and VectorRankTables stay as they are. The walk's header comments need to say that sixteen and eight lanes rank in vectors, and why permutes are preferred to gathers.

For testing, the existing full-order rank checks should now run on the AVX2 path. The worked example should still sum to 2089011. I also need to confirm that the rank tests cover eight-lane vectors, especially the lookups in the tables read from cache rather than held in registers.